The exposure stage reduces every part in full before estimating gains. That is wasted work, because each part holds nothing outside its camera's rig regions and only places where two parts meet can be compared. The gains must come out exactly the same, just computed more cheaply.

Today ExposureStage::apply ignores the rig and calls ExposureCompensator().estimate(parts). That reduces each whole part by area and then compares the parts pairwise over the pixels they share. The remap writes a part only inside its camera's regions, so everything else is four zero bytes and adds nothing to the sums. The compensator can take per-part rectangles and reduce only where one part's regions reach another's. From the stage I pass Rig::partRegions(i, rows, cols) for each camera, which uses the rig's own regions and not a guess from the pixels.

I only build regions when the part count equals rig.cameraCount() and the list is not empty. Otherwise I fall back to the whole-part estimate, since indexing cameras by part would be wrong then. The region overload throws if the region count does not match the part count, so this guard matters. A test should pin down that gains from the regions are bit-for-bit the gains of whole parts. It should cover reductions that cut cells at region edges, and a soft, partly transparent rim like the remap leaves.